The Qt record widgets and their layout helpers live under the non-GUI "record" and "render" headers. That mixes toolkit-specific code into the core record area. Move them into a GUI area with a shared kit of layout helpers, and rename the helpers to clearer names. The record test fixtures and other callers should keep building and behaving as before.

The fixture in this test file builds a RecordSide that includes "record/dialog_units.h" and "record/record_pages.h". It sizes the window with gui::dluSize(222, 330) before placing the pages and initialising recording with the plot rect. Those headers are Qt widget code. They sit next to plain record logic such as "record/recording.h", which should stay where it is. The shared pieces go to a gui/kit directory: dialog units, fonts, and the control ids, which become widget_ids. The record widgets go to gui/record. In the same pass, dluSize and dluRect become dialogSize and dialogRect, and kLiveTextProperty becomes kLiveProperty.

Here I only need to update the two includes and the one resize call. The 222 by 330 dialog-unit size must stay the same so the window geometry does not move. Every other user of the old header paths and names also has to change. That includes the record_pages test, which still expects info at (14, 37), and the widgets that now call pageFont() without the render:: qualifier. These existing position and size checks are the regression test, so they should keep passing without any change to their expected values.